The Linux autostart entry is written at exit, and it names the path the program had when it started. If the user moves the program's folder while it runs, the entry points at a file that is no longer there, and the program stops starting at login. The entry should name where the program is now. It should fall back to the start path only when the current file is gone or cannot be read, for example after an upgrade replaced it.

Right now UpdateAutoStart puts ExeName, the path recorded at start, into the Exec line. That choice was deliberate. Once an upgrade replaces the file, the kernel names the running image with a " (deleted)" suffix, and the start path is the useful one in that case. But it breaks the case where the folder is moved. I want to read the symlink target of /proc/self/exe at exit and use it, unless it looks wrong. Wrong means empty (unreadable), ending in " (deleted)", or not naming a regular file, such as a folder or a path where nothing exists. In each of those cases I fall back to ExeName.

I'll keep that choice in a small function, AutoStartProgram(AtStart, Now), so a test can cover each case without moving real executables: moved, upgraded, moved then upgraded, empty, missing, and a folder. The existing UpdateAutoStart test expects the start path, so it has to change to expect the canonical /proc/self/exe path, and the comment must change with it. The test file needs QFileInfo included.